Export currently always reads every column of the target table, in whatever order the schema stores them. Export writers need to choose which columns they read and in what order, learn which table is exported, and know how many values a row query expects to be bound.

Right now `ExportRows::query` always builds `SELECT *` from the quoted `TargetTable` in schema `main`, adds the condition for `which` and any extra condition, and orders by rowid. That ties each writer's output to the table's physical column order and gives it no way to drop or reorder columns. I could filter columns after fetching them, but that still reads everything and hides the order. A caller-supplied column list, joined with commas into the select list, is cleaner. The columns go in as given, so callers probably must quote them with `SqlText::quoteName`. An empty list would produce invalid SQL, so callers should never pass one.

Writers also need the table name, so I expose `TargetTable` unquoted through a static accessor. They need the bind count as well: `PlanResponders` binds the plan number, which is one parameter, and every other case binds none. A writer can then check this against the prepared statement before calling `bind`. The export run under the file-size limit now writes through its own `Connection::open(db.location())`. The comment there says the point is to leave the parent's connection as the parent left it. Callers of the old single-argument `query` still need a look and an update.

Tests should pin down the exact query text for a given column list and extra condition. They should also check that the parameter count matches what `bind` supplies for each `Which` value.